The settings dialogs (project options, paper setup, document info, compression, security, viewer options and the settings sheet that holds them) are still registered with a placeholder procedure, so they do not work as real pages. They should behave as working pages and look like the file panels: the same panel and face colours, black text, panel-coloured frame and trimmed outer edge. Today that look exists only inside the file panels' code, so the dialogs cannot share it. The file panels must keep looking and behaving exactly as they do now.

This file holds the shared message handling for the file panels. It defines PanelBrushes::Create, which makes a panel brush and a face brush. SetPanelRegion cuts the outer 2 pixels from the window with a region. DrawPanelFrame paints a PS_INSIDEFRAME pen, 3 times SM_CXBORDER wide, in ColorPanel over the whole window DC. In HandlePanelMessage, WM_CTLCOLORDLG returns the panel brush. WM_CTLCOLOREDIT sets ColorFace background and black text and returns the face brush. WM_CTLCOLORSTATIC does the same with ColorPanel and the panel brush. None of this is specific to file panels, but it sits in qb::files, where the new dialog page procedures cannot reuse it without depending on the files code.

I am moving the brushes, the region and the frame, plus the three colour cases, into shell next to the other look code. The files header keeps the old names through using-declarations, so existing callers in the panels compile unchanged. I could have copied the WM_CTLCOLOR cases into each dialog procedure, but seven procedures would then each carry their own copy of the colours, and they would drift apart. Instead I call one shell helper, PanelColors, at the top of HandlePanelMessage and return early when it handles the message. That helper has to return false for every other message, or WM_CREATE, WM_DRAWITEM and the non-client cases would never run. The HDC cast from wp moves with it, since it only means something for the colour messages.

Beyond this file, the window class table has to point each dialog class at its real procedure, and those pages need the same colour handling. Tests should check that a panel's edit and static controls still get the face and panel colours with black text, and that a settings page returns the same brushes.